Opening a differencing virtual-disk file (VHD, VHDX or VMDK) needs care today. If it is opened on its own, without its parent, or as part of a chained image whose files are listed in the wrong order, nothing stops it. The user gets a disk that reads wrong and no hint why. Such files should be refused with a plain message. For a lone differencing file, the message should name the missing parent, point to a likely parent file beside it when there is one, and show how to open the two together. For a misordered chain, it should give the right order when the files' ids settle it.

A file cut short, whose table places data past its end, should also get a note naming the affected sectors.

Today `ImageChainDrive::InitDrive` calls `InitFiles`, which opens each file and builds the `parent_` chain. It rejects a mismatch in sector sizes, but it never asks whether each file really belongs on top of the one beneath it. The format readers are starting to fill a `ChainLink` for each file. It records whether the file is differencing, its own id, the ids it knows its parent by, and the parent's names from the header and locators. With that I can check the chain once, right after `InitFiles`, in a new `CheckChainOrder`. That is better than checking in each format reader, because a reader only sees one file and the order is a property of the whole chain.

I rebuild the chain oldest first by walking `parent_` from `this`. I compare it with the given names trimmed to the chain's length, and if the two lengths differ I do nothing. For a single file the only question is whether it is differencing. If it is, I build a message from the unique parent names, or a placeholder when none is recorded. I suggest a chained definition, oldest first, using `Keyword()`. Then I throw `DvCodeError{kNeedsParent}` instead of the usual 0, so the window can probably recognise the case and offer the chained-image road. The guessed parent file lives in a file-scope string exposed by `LastParentGuess`.

`GuessParentFile` takes only the leaf of each recorded name. It splits on `/`, `\` and `:`, because a parent name may be a Windows or Unix path, relative or absolute. It skips empty leaves, `.` and `..`, and looks in the child's folder. It returns the first leaf, joined to that folder, that stat reports as a regular file and that is not the child itself, so a file never suggests itself as its own parent.

For longer chains the test is `NamesParentOf`. The rules stay deliberately lenient. A file that does not say whether it has a parent (`known` false, as a hand-made file may be) passes. So does a differencing child with no parent ids, or a parent with no own id, since there is nothing to tell files apart by. A child that is not differencing cannot sit on a parent. If the oldest file is itself differencing, the first bad position is 0. Otherwise I walk forward until a link fails, and return if none does.

To suggest a correct order I need exactly one non-differencing file as the base. From there, at each step exactly one unused file must name the current one by id. Two bases, two candidates, or missing ids give no order, and the message falls back to asking for the files oldest first. This refusal uses code 0.

I am also adding `NoteCut` to turn a `CutBlocks` summary into a `Drive::notes` entry. The entry gives the file size, the block count and the sector range, and those sectors read as unreadable. For this, `InitFiles` now clears `notes` and resets `link_` on every open, so a reopen starts clean. It also copies the parent's notes upward, so the top drive reports problems anywhere in the chain.

The header needs `ChainLink`, `CutBlocks`, `kNeedsParent`, `Link()` and the declarations. The VHD/VHDX/VMDK readers must fill `link_` and call `NoteCut`, and that work still needs a look per format.

Tests should pin down several things:
- A lone differencing file throws `kNeedsParent` and sets `LastParentGuess` when a sibling with the parent's name exists.
- A reversed two-file chain is refused with the corrected order spelled out.
- Files without ids are accepted.
- The guess ignores backslash-only paths' directories, `.`, and the child itself.
- A truncated file produces exactly one note, with the right sector range.